The power-failure stress driver only exercises the main job's setup, which is two generators feeding a single time history. Every other data mode the simulated boards can feed goes untested under repeated random kills: burst histories, peak-valley sequences, rainflow and level histograms, matrices and slices. I want the stress run to be able to use the every-data-mode setup as well, selected on the command line, with the main job's setup kept as the default. For each data mode, the result line should report how many runs held it, how many values came back from the interrupted run, and how many were lost. That lets the stress script find data-mode-specific losses across many seeds.

Today the Iteration class builds a PowerFailRig from the storage alone, so the rig always loads the main job's setup. The figures the driver reports assume one time history of kGeneratorCount float channels. On the card, "held" is the card's data bytes divided by kGeneratorCount times sizeof(float). In the RAM disk it is the prefix of the interrupted run that matches the generators. Nothing checks any other data mode, so a power failure that corrupts a rainflow histogram or a burst history would never show up in the stress figures.

The rig and its helpers now know a second setup. PowerFailRig takes a Setup, setup_text reads everymode.qem and turns off every PCMStorage=1 rather than only the first, and a shared everymode.h offers kDataModes, check_mode, expected_values and time_history_on_card. So the driver does not need its own model of each data mode. I thread a Setup through Iteration into the rig and keep it in a member. I expose it as a --setup flag taking "main" or "everymode", defaulting to "main". Anything else goes to usage(), the same as a bad storage, so existing script invocations behave as before.

On the card, the byte-count formula for "held" is wrong with every data mode. Each data mode writes its own component file, so the total card bytes no longer map to time-history samples. In that case I ask time_history_on_card for the time history's count in the device's /hd/Vesk folder. That read goes through rig_.root(), which is not const, so held() and heldAtKill() lose their const. The RAM disk and remote paths stay as they are, since the prefix of the interrupted run is still measured on the generator channels.

After the existing upload checks, and only for the every-data-mode setup, I add a per-mode pass. For each entry of kDataModes it runs check_mode on the interrupted run, which need not be whole, and on the run after it, which must be whole. It counts in how many of those two runs the mode's channels are present and records the interrupted run's values. When produced is known, lost is expected_values(m, produced) minus got, floored at zero. Every problem either check reports fails the iteration through failed(), so the reason names it. A narrative line for each mode goes to rig_.out() so that kept failures explain themselves. I reuse check_mode instead of writing new comparisons because the gtest for every data mode already relies on it, and the two should judge the data the same way.

Edge cases: if the iteration fails before an upload, modes stays empty and no per-mode fields appear. That fits the header's "once the data set came". If produced is unknown, lost stays 0 rather than a made-up figure. I also add setup=MainJob or EveryDataMode to the RESULT line so the script can tell runs apart. I place it before ok and reason, since the script probably treats reason as the last field. The header comment and the usage text both need the new option and fields described.

To test this, I'd run the driver with each storage and --setup everymode over several seeds, and check that the following hold:
- each mode reports runs_<ID>=2;
- lost_<ID> stays small and non-negative;
- a default run's RESULT line is unchanged apart from the setup field.

The scripts/powerfail-stress.sh wrapper probably needs a look so that it passes --setup and reads the new fields.